The drive selection dialog and the main window talk to each other through a few separate global setters: one for the save question before a selection change, one for the hooks that open communication setup, and per-form services installed on the main window. Tests have to know and reset each of these one by one. We want these hooks gathered into one shell-wide registry that the main window registers once and that tests can install or replace as a whole. The selection tests should then drive the same behaviour through that single place, so there is less to reset and less that can drift.

Today the selection tests derive from NetworkTest and reach into the dialog's collaborators through SetSelectionSaveQuestion and SetSelectionHooks. TearDown resets both separately. The main-window side does something similar: InstallMainFormServices builds the network tree and fills a TMainFormServices struct on the form, wiring in drive selection, scanning, quick setup and file commands. So the dialog depends on one set of free setters and the main window on another, and any test has to remember all of them.

The other code is moving to a single registry, TDeskServices, that holds link, model and shell service groups and is filled by RegisterShell. That is why this test file has to follow. The save question now lives on the link services as askSaveBeforeSelectionChange, and the communication-setup hook lives on the shell services as communicationSetup. I could have kept a thin SetSelectionSaveQuestion wrapper over the new registry, but then the tests would stay on names that no longer describe where the hook lives. Instead I add a small static AnswerSaveQuestion helper. It copies the current LinkServices, replaces only the question and installs the result, so the other link services stay as they are. For the offline scan test I build a TShellServices with communicationSetup and install it.

The fixture base changes to NetworkWindowTest from the widgets fixture, probably because the window-level setup now owns the registry. I also include DeskServices.h. In TearDown, InstallShellServices({}) replaces the old hook reset. I need to check whether the link services installed by AnswerSaveQuestion are restored by the base fixture. If they are not, a leftover question could leak into later tests. The main-services test drops its own SetSelectionSaveQuestion reset, so the base fixture probably handles it, but that still needs confirming.

What the tests should keep pinning down: the save question is asked exactly once before anything is replaced, and the settings are still intact when it is asked. An unchanged selection asks nothing. Refusing keeps the selection. When the scan runs offline and the user answers No, the communication setup hook is the one invoked. Behaviour should be identical; only the way the hooks are reached changes.